On a screen of another width, the tester still starts its main window over the line and only hides it behind the resolution notice, and the terminal never says why. The check should come first: only the notice shows, the terminal hears the reason, and --any-screen still opens the window.

Today runTester reads the options and makes the line, then hands everything to face.runWindow. The screen decision lives inside the face. The Qt face asks window.showsNoticeOnly() to decide whether to show the window, and its stop handler branches on the same thing. So the window is probably built over the line even when the user only gets a notice. The decision is also invisible to runTester's tests, and nothing is said on the terminal. I want runTester to own the rule. After the line is made, it asks the face for the screen width and passes that and options->anyScreen to screenRefusal. A non-empty reason is said on the terminal, and then face.runNotice runs instead of runWindow, so the main window is never made.

That means TesterFace needs two new members, screenWidth and runNotice, and the header comment has to describe the new step. The Qt face reads the primary screen and, when there is none, falls back to the main window's own width. Its runNotice returns kExitSignalled if a stop was already asked, and otherwise runs the event loop. The Windows face uses GetSystemMetrics(SM_CXSCREEN) and pumps messages for its notice. The showsNoticeOnly branches in the Qt face then go. The fake face in the test gets a width, 1024 by default, and records "notice". At 1280 width with --simulate, the test should pin status 0 and exactly "prepare" then "notice". With --any-screen added, it should still reach the window.